Files copied from a device end up with owner-only permissions (0600), the bits of the component's temporary file, rather than those a newly created file normally gets. Copied files should carry 0666 less the process umask, like any ordinary new file in the target folder.

Right now, CopyOneFile receives the file into a temporary name through ReceiveVerified. If that succeeds, it sets the creation and modification times from the device date when the file has one (a nonzero date), and then moves the file into place. Nothing ever sets the mode, so the file keeps the 0600 of the component's temporary file. I'll read the process umask once in the DeviceCopy constructor using platform::ProcessUmask and keep it in a new umask_ member. If that read fails, it falls back to 022. Then, right after a successful receive, I'll fchmodat the temporary to 0666 & ~umask_ before the timestamps are set. Reading the umask per file doesn't work well because umask() can only be read by setting it, which is racy. Doing it once in the constructor avoids that.

The test should run under umask 022 and then 077 and check the target's low mode bits against 0666 & ~mask. Each run is a fresh job, so the umask is read after the test sets it.